Two texture-owning classes, TMapping and TTexture, each manage their own OpenGL texture names by hand: generating a name, setting unpack state, uploading pixels, and deleting the name under a context check in their own destructors. The two copies have already drifted apart. TMapping loops on name generation, and the two handle a missing context differently. Any future fix has to be made twice. I want one shared owner of a GL texture name that both classes use, with the same behaviour as today: single-level upload for mappings, mipmapped upload for pictures, and nothing done when no context is current.

Today TMapping gets its name from freshTextureName, which calls glGenTextures repeatedly while glIsTexture reports the name as taken. Upload generates a name lazily if TexName is 0, resets the four unpack parameters, and calls glTexImage2D with internal format 3 or 4. DeleteTexture calls glDeleteTextures only when a context guard is active and always zeroes the name. TTexture repeats nearly all of this. Its Create generates a name and then calls Build, which calls gluBuild2DMipmaps on the resampled RGB picture. Its Bind calls Create when the name is 0, and its own DeleteTexture and destructor repeat the same guarded delete.

The problem is duplication, not a single bug, so I am moving name ownership, unpack setup, upload and release into a texture object held by value in both classes. I am not hoisting a free helper into one of the files, because the destructors and the name field are the part that keeps being copied. The upload takes width, height, channel count, pixels and a level choice, so TMapping keeps its single level and TTexture keeps its mipmaps. That matters because TTexture's default MinFilter is GL_LINEAR_MIPMAP_NEAREST and needs the full mipmap chain. With the member owning release, both hand-written destructors go away and DeleteTexture becomes destroy().

Edge cases follow. Without a current context, the TMapping constructor and Upload still do nothing, and TTexture::Build returns early, so the name stays 0 until later. TTexture::Bind now calls Build directly when the name is 0. That relies on upload creating the name itself, which I need to confirm. Destroy must be harmless on a 0 name and when no context is current, as DeleteTexture is today. Copying stays deleted on TTexture, so the member is probably move-only or non-copyable.

Other code changes too. TTexture's public TexName field becomes a TexName() accessor, so every reader of the field needs a look, and TMapping's header swaps its name field the same way. Tests should pin down that upload is a no-op without a context, that destroy can run twice, that Bind rebuilds after DeleteTexture, and that TTexture still gets mipmaps while TMapping gets one level.